The test helpers and the application calls they use mix two naming styles. Free functions, static members and accessors are written in PascalCase, such as RunTool, MakeCalendar, PrintMonths and PrintLog::SetFolder. Qt and most newer code use lowerCamelCase. This makes the test code slow to read and invites mistakes when people guess names. The CUPS printing test should follow the project-wide camelCase convention for every function it defines or calls. Its behaviour must not change: it still skips without a cups-pdf default printer, and it still checks the March and July pages and the print log.

This test sends two months of a fresh calendar to the default CUPS printer and reads the result back. If there is no default printer, or the queue is not a cups-pdf queue, it skips. It finds the output folder with CupsPdfOutputFolder, which runs lpstat -v and matches the cups-pdf URI. It then calls PrintMonths for months 3 and 7 and waits in WaitForPdf for a PDF whose name holds a random token. WaitForPdf makes up to 600 tries with a 100 ms wait between them, and it also requires that lpstat -o reports an empty queue. After that the test checks the page count, runs pdftotext on the file to look for "March 2026" and "July 2026", and reads the print log. All of this is correct. The problem is only naming.

Every function the test touches is written in PascalCase. That covers its own two helpers in the anonymous namespace and the shared support functions RunTool, MakeCalendar, PdfPageCount and PrintLogPath. It also covers the application calls PrintMonths and PrintLog::SetFolder, and the ScriptedMessages::Texts accessor. Qt's own API, such as QPrinterInfo::defaultPrinter, QDir::entryList and QTest::qWait, is camelCase, so many lines mix the two styles. The other test files are being moved to camelCase at the same time: runTool, makeCalendar, home.path(), PrintLog::setFolder and currentCalendar() with lower-case fields. This file has to follow, or it will stop compiling once the shared declarations change.

I am doing a plain rename, not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and give readers two ways to call each helper. The two local helpers become cupsPdfOutputFolder and waitForPdf. The shared calls become runTool, makeCalendar, printMonths, pdfPageCount, printLogPath, PrintLog::setFolder and messages.texts(). Other names stay as they are. These include the enum value QualityDefault, the test class and slot names, which are already camelCase, and the shown member of ScriptedMessages. I leave QualityDefault alone because it is a constant, not a function. Renaming it is a separate question.

The rename is only safe if every declaration and definition changes together. The support headers for runTool, makeCalendar and TemporaryHome are clearly moving already. I still need to check that printMonths, pdfPageCount, printLogPath and ScriptedMessages::texts are renamed where they are declared, because the code here relies on those spellings. I should also watch for lower-case names that collide with other identifiers. Another file ends up with a helper called near, which is worth a compile on every platform we build. The two helpers in this file sit in an anonymous namespace, and their new names are unlikely to clash with anything.

Nothing about the logic moves. The retry limit and wait, the token pattern, the regular expression for the cups-pdf URI, the form-feed split of the pdftotext output and the CRLF split of the log all stay exactly as they are. The same goes for the skip conditions and their messages, so machines without the cups setup still skip rather than fail.

The test itself is the check. It must build against the renamed support code. Where a cups-pdf default printer exists, it should still find exactly two pages, March on the first and July on the second, and the "Printing to" entry for the queue in the log. Elsewhere it should still skip with the same reasons.